Parsing large sources is slower and uses more memory than it should. Each syntax node is allocated separately and grows one child at a time. Memoised parsing also stores a result for every sequence at every position, even for tiny matches such as a name or a constant, which are cheaper to match again than to store.

I want parsing to build each node once, with all its children, in storage the whole tree shares. When the text does not parse, that storage should go in one step. Only matches that cost real work should be kept for reuse, and parsing should stay linear.

Today both parsers build a node before a sequence has matched. TPlainParser calls `Prototype->NewEmpty()` up front. TMemoParser does it when the first child arrives, reserving room when `Max == 1`. Children are then appended one by one. When an iteration fails, the parser pops them off with `RemoveLast` back to the saved count. Every node is a separate `unique_ptr<TResList>`, and so is the one each memo `Entry` holds. After every sequence match, TMemoParser finds or inserts an entry for the slot and position, whatever the match cost. So the memo grows with every small match, and a node can be allocated, grown and destroyed many times during backtracking.

I'll stop building nodes while matching. The children of every sequence in progress go onto one shared stack of items, each a token or a node, innermost last. A node is made only once its sequence has matched. At that point the prototype makes a node of its class from the span of children above the sequence's base, and those children leave the stack. A failed iteration, or a sequence that falls short of `Min`, drops its children from the saved base. All nodes come from a `TNodeArena`. They are plain pointers that get discarded into the arena, so no node is reallocated as it grows. The node-class macro has to replace `NewEmpty` with a `NewIn(arena, children)` that makes the right class. The node-class test should check the class name through that call.

For the memo, I'll count matching steps: `work_` goes up on each `MatchRule`. A sequence matched fresh at a position is stored only if it took at least `kMemoWork` (32) steps. If an entry already exists, it is updated anyway. When a stored entry is reused, I add its recorded work to `work_`, so a large match built from reused pieces still counts as large and is kept. Matching again gives the same result, and a small match costs at most the threshold each time, so parsing stays linear. I prefer this to fewer memo slots in the plan, because the cost of a match depends on the input and not only on the rule.

Ownership needs care at every edge. When a sequence is undone, a popped child node that came from the memo goes back to its entry if that entry still exists. Otherwise the node is discarded. Setting a node on an entry first discards whatever the entry held. I'll route this through one helper and use it in the memo update, in `Undo` and in pruning. Taking a node out of an entry has to clear the entry's pointer, since it is no longer a unique pointer. `Find` can return early when a position has no entries.

`ParseTokens` creates the arena. On success it returns a tree that owns both the arena and the root. On failure, an empty root rule, or input left over, it returns an empty tree, and the arena takes every node with it. `TYup::Parse` and its comment change to match. The compile driver holds the new tree type and empties it before releasing the tokens, because the tree still points into the token list.

Tests should pin down several things. Plain and memoised parsing must give the same trees, including grammars where an alternative backtracks over a reused memo node. Discarded and returned nodes must not leak or be freed twice. Text that does not parse must give an empty tree. Deep nesting must still raise the nesting error.